The fake Huaban and Duitang servers used in tests always answer picture requests with made-up bytes, generated from a kind and a size. Some tests need a real, decodable picture to come back, for example to check thumbnails or dimensions. A test should be able to give a fake pin or fake Duitang picture real bytes of its own and have those served. The header should also say what each site serves as a cover.

Right now every picture route on the fake servers is built with `Picture(kind, size)`, and the body always comes from `PictureBytes(kind, size)`. That output is probably only plausible header bytes with padding, so nothing can decode it. I'll give `FakePin` and `FakeDuitangPicture` an optional `bytes` string that defaults to empty. `Picture` takes it as a third argument and serves it whenever it is not empty. Tests that don't set it keep the generated bytes they get today. The content type still follows `kind`, so a test has to set `kind` to match the real bytes. I'll say so in the comment. A separate "real picture" type or a second route would work too, but an empty-means-generated field keeps every existing initializer valid.

The Duitang album cover is the harder case. It is routed at the first picture's thumbnail address and currently always serves a 1024-byte generated JPEG. If the first picture carries real bytes, a test that reads the cover would still get fake data. So the cover will serve the first picture's bytes, with its kind and size, when they are set, and the old generated JPEG otherwise. I'll write that rule in the `ServeDuitangUser` comment. For Huaban I'll note that no board cover is served at all, since the program doesn't show one. A test should load a real image through a pin and through a Duitang album cover. It should also confirm that pictures without bytes still come back as the generated bytes.